Several window behaviours lack tests, and some of them are unreliable. Setting a window's left and top should put the content area's top-left corner at that point, below the title bar and menu bar. This should also hold for a position given while the window is full screen, once it is windowed again. Extreme, zero or negative aspect ratios must not leave an unusable window. Asking for a window's content size from another thread while windows close must never touch freed memory. The application menu's About item should show the composition's name and the bundled licences. An image drawn into a window of another shape should keep its proportions.

The window test suite already covers setting the title, size and cursor, the size change that waits while full screen, Ctrl‑Q and closing the window, and Render Image to Window overriding the image's aspect ratio. It does not pin down where a window's content lands when a position is given, what happens at absurd aspect ratios, cross-thread content-size reads, the About dialog, or how the quad is letterboxed. Those are the places I am working on in the window code, so each needs a test that fails today for the right reason.

The content-size read is the sharpest problem. `contentSize` checks `isLive` and then reads the window. A window closed on the main thread between those two steps is freed under the reader. I plan to hold the live-window lock for the whole read, because windows leave the live set under that lock before they are freed. The test starts a reader thread that keeps asking `ZelWindowReference_getContentSize` for whatever window is current, while the main thread makes and releases three windows. It checks that the reader saw 1024 × 768 at least once. After that, the closed pointer must read as 0 × 0 with scale 0. AddressSanitizer catches a stale read in its build.

Position has to mean the content's corner, not the frame's. Windowed, that means accounting for the window manager frame and the menu bar. While full screen there is no frame to measure, so I record how far the content sat from the frame origin when full screen was entered. That lets a position given then place the frame correctly later. The test sets 300,200 windowed and expects the content exactly there. It then goes full screen, sets 350,250, and checks that the content stays at y 0. After leaving full screen it expects 350,250.

For aspect ratio, I clamp the content to between the minimum side and a largest side, since X11 sizes are 15-bit. Zero and negative ratios are treated as meaningless rather than fed to size hints. The test applies 1e9, 1e-9, 0 and -2 in turn. Each time it expects the content to be at least 16 on each side and no larger than the 1920 × 1200 screen. It then checks that a normal ratio still works: a 600 × 600 window given ratio 2 becomes 600 × 300.

The About test writes two licence files into a temporary folder and points the licence lookup there through a test-only setter. It finds the toplevel by its X id and activates "About composition-app". It checks that "Quit composition-app" is also present. The dialog must map, carry the program name and be visible to xdotool under its title. Its License page must contain the preamble sentence and each file's name followed by its text. Headings must not keep the ".txt" extension. Closing the dialog must destroy it. The test then cleans up the folder and resets the setter.

The quad test sizes the node's window to 400 × 400 and checks that it is transparent black before any image arrives. It then sends a 400 × 200 image whose first 100 rows are green and last 100 red. Rows run bottom-up as in GL, so red lands in the upper middle band and green in the lower one, with black above and below. Probing three columns at six heights pins down both the centring and the row order. It also checks that the size property still wins over the image's ratio.